When a file is stopped inside a payment block that has "Do Partial Payments" keeping its earlier rows, that keep-partial decision survives into the next file. A later block that fails then still sends its earlier rows. Each block's decision should end with that block, even one that is abandoned.

Today the decision lives in a separate global, gTrnsSendPartial. FailPaymentBlock and FailBlock set it, and Submit checks it as `gTrnsBad && !gTrnsSendPartial` before SkipPath. Only CommonExit and ResetCaptureState clear it. A file cancelled mid-block leaves through neither path. The reader then only closes the block (TrnsOpen, gBlockRowsOpen, gTrnsBad), so the flag stays true. Probably nothing else resets it before the next file. Adding another explicit clear at the cancel site would be one more place to keep in sync. gTrnsBlock is already reset by TrnsAddSub at every TRNS row and by every exit of EndTrnsAddSub. So I'll make the flag a SendPartial member of TrnsBlock and drop the global along with its clears in CommonExit and ResetCaptureState. The payment paths and Submit then read gTrnsBlock.SendPartial, and the header comment moves onto the member.

A test should keep the first row of a block, cancel the file on an unreadable amount, and close the block the way the reader does. It then feeds a conversion file whose block is skipped for a zero amount. That second block must send no payment, and the invoice balance must stay at 80.00.